The graph editor's key selection is cut off from the time line. Keys picked in the graph cannot be deleted, cut, copied or pasted. Delete pressed in the graph can even remove the shape picked on the stage. Picks in either view should match the other, and the Edit keys in the graph should act on the picked keyframes.

Right now the graph view keeps its own m_selection of GraphKeyRefs and never tells anyone else about it. The time line's commands work on the time line's keyframe selection, so a key picked in the graph is invisible to them. The graph also gets no Edit shortcuts of its own, which probably lets Delete reach the stage's shape selection. I don't want a second set of edit commands inside the graph. Instead I'll make the two selections one. The header gets setKeyframeSelection(const KeyframeRefs&), which selects every curve key whose property keyframe, or whole shape keyframe, is in the refs. It also gets a keyframesPicked signal, raised through an emitPicked helper after a key drag, a band pick, or a toggle-off, and never on every move.

There are edge cases. A property ref should select every channel of that property on that frame, so clicking one position key also picks its y. During a drag, incoming selection changes must be ignored, because the drag's own edits shift keys under the time line. If the selection is unchanged, the graph should skip the repaint. The widget then needs two connections and an event filter on the graph that routes Delete, Backspace, Cut, Copy and Paste to the commands. A test should pin that clicking a key selects both channels, and that Delete removes that key while the shape count stays the same.